Path-object shape panes are built by each kind's provider from its own private table of lines, so kinds that should share lines cannot. The start-dimension section's indentation rule also lives only in that one provider. All path-object kinds should build their panes from common line tables, with the same result. The lines shown depend on the pane's discipline. The start-dimension divider appears only on transitions, and the lines under it are indented to match.

Today the base provider only offers a static, protected MakeWidget(line, discipline) that turns one PaneLine into a widget. Everything else is done in the derived provider that owns the big line table. That file holds private kStartIndent and kStartLockIndent sentinels (-1 and -2), and it probably also resolves them and filters the lines itself. To pull the table apart into pieces another file can share, the sentinels must travel with PaneLine. So I'll make them static constexpr members there. The walk over the lines, including the discipline filter and the indent resolution, moves into the base as one member, AddLines(editor, span of lines). It has to be a member rather than a static helper because it reads m_discipline, m_componentType and m_widgets. MakeWidget then drops out of the class into an anonymous namespace. The header needs std::span and CWidgetsEditProvider.

The rules AddLines must get right are these. It skips any line whose disciplines mask lacks PathDisciplines::BitOf(m_discipline). It drops "DividerStartDimensions" unless the type is kTransition. It maps kStartIndent to 1, or to 2 on a transition, and maps kStartLockIndent to one more than that. Other indents pass through as they are. A test should check a transition and a non-transition pane, looking at whether the divider is present and at the resolved indents. It should also check that lines outside the discipline are left out.